Per-record findings miss two cases. Two output names can differ only in Unicode normalization, and a disk that normalizes names would merge them. A record's text can also outgrow the size limit and end the run. Both need their own finding with a clear message. The separate whole-path-length finding is no longer wanted.

The DetailKind enum lists what a report can say about a single record. For name clashes it has SameFile and SameFileIgnoringCase, but nothing for two names that are equal only after Unicode normalization. Those slip through, even though a normalizing disk would fold them into one file. There is also no record-level detail for the text being too large. The error side has RecordTooLarge, but the record's own line in the report cannot say that the run stops there. I add SameFileNormalized right after the case-insensitive entry, carrying record N1 and the string S the same way. I add TextTooLarge, whose S is the size limit, formatted by sizeText. I drop PathTooLong, since the whole-path check is going away.

Every switch over DetailKind needs updating: the plain detailFormat text and the translated detailSource text. The byRecord versus line wording for the normalization entry should match the case-insensitive one. The CheckFindingKind label "same name when normalized" goes alongside. Tests should cover these points:
- a pair of names in composed and decomposed form yields SameFileNormalized, not SameFile;
- a pair differing by case still yields SameFileIgnoringCase;
- the TextTooLarge message renders the limit through sizeText.
Any remaining PathTooLong uses elsewhere still need a look.